When a query is fetched in batches on a service that has not connected yet, for example when the batched fetch is its first request, date, time and datetime columns are not protected against later turning into text. With SQLite, a date column that holds a non-date value further down then yields different answers from the batched path than from the whole-data-set path. The batched fetch should give the same bytes as the data-set path whether or not the connection was already open when the fetch began.

Today FetchInBatches calls CheckConnection and then asks drivers::DatesMayTurnToText(connection.DriverName()) before anything has been executed. It passes the result into BatchSink as a fixed bool. BeginResult uses that bool to decide keepWhole whenever a column is ftDate, ftTime or ftDateTime. My guess is that CheckConnection does not open the connection, and that the driver name is empty or not yet resolved until Execute connects. That would explain why a fresh service gets false, keeps splitting date columns into batches, and then breaks when SQLite hands back text for a row that has lost its date.

The question only has a right answer once the connection is live, so I want to ask it at that point. I could force a connect inside FetchInBatches before building the sink, but that duplicates what Execute already does, and it means I need to know how the connection opens. Instead, BatchSink will hold a const reference to the TFDConnection and read DriverName() inside BeginResult. By then the command has connected. Holding a reference is fine because the sink lives only on the stack of FetchInBatches, inside the connection's lifetime. The query comes after BeginResult's early return, so later result sets, found by rows_ or taken_ > 0, set ignoring_ and return before reaching it; only the first one matters. The query is evaluated only on the first call, and it is cheap.

The existing SQLite test used service_, which earlier calls had already connected, so it never hit the cold path. I will change its first ExpectSameAnswers to use a fresh TDM, whose first request is the batched fetch, and keep the second call on service_. This pins down that a cold start yields the same bytes as the data-set path when row 2500's date has become text.